Closing the main git window currently ends the application even when the config editor window is open with edits that have not been saved, so those edits are lost without warning. Closing the main window should instead leave the app running and show the editor's save prompt, so the user can decide what to do with the edits. When the editor has nothing unsaved, closing should still store the session, including where the config editor window sits, and exit as before. The whole flow needs test coverage at the application level.

On CloseRequested for the main window, the application stores the session and asks the event loop to exit. The existing test shows this with tabs and the active tab. The config editor is owned by GitWindowState as config_editor, and it has a save_prompt that it presumably raises when its own window closes with pending edits. Closing the main window probably skips that path: the editor is torn down along with everything else, and whatever was typed is lost. The close handler needs to check for a dirty editor first. If one exists, it raises the editor's save prompt and returns without requesting exit or dropping the editor. Otherwise it records the editor window's position in the session's config_window, drops the editor, and exits. I want the close to go through the editor's existing decision logic rather than have the app compute dirtiness separately, so both close paths behave the same.

The test has to model the editor realistically. I'll give it its own RecordingWindow with id 9, a size and focus, built from an EditorContext made of the window state's theme, ui_font and key_chords plus a local FontSystem. It will open over the scratch config path, which the test first fills with "return {}". The edit should arrive through app->window_event on window 9 as a KeyboardInput for "x". That also checks that the application routes keys to the editor window by id, which may need wiring in the event dispatch.

Both cases run in a small table. With unsaved edits, exit_requested must stay false, config_editor must stay alive, and save_prompt must be set. With nothing edited, the loop exits, the editor is reset to null, and the stored session has config_window whose x matches the position I set on the window (33). That last check pins down that the editor's placement is saved before the editor is discarded. The test also needs the config-loading and editor headers included.